The checkable file tree model accepts check-state changes it should refuse. A caller can pass an index that belongs to a different model built on the same shared tree, and the change is still applied. A check-state value that is not a number, such as an empty variant or a string, is read as Unchecked and clears a checked item. Both cases should be refused: nothing changes, and no dataChanged is emitted.

TreeModel::setData already refuses anything that is not the name column's check box. It also refuses an invalid index and any state other than Qt::Unchecked or Qt::Checked. It never checks that the index belongs to this model, though. Two TreeModels can share one TreeItem tree, so an index from the other model points at items of the same tree. Acting on it would probably change the checked items of this model through a foreign model's pointers, and possibly emit dataChanged for the wrong model. I add a check that index.model() is this model to the early refusal. The value is read with value.toInt(). That returns 0 for a null QVariant or a non-numeric string, and 0 is Qt::Unchecked, so garbage quietly unchecks an item. Using toInt with its ok flag, and refusing when the value does not convert, closes that. An enum-typed Qt::CheckState still converts, so normal callers are unaffected.

The test builds a small tree with a directory and a file. It puts the tree in two checkable models and checks the directory through the first, which checks two items. After that it spies on dataChanged. Three calls must each return false: setting Unchecked with the other model's index, and setting an empty QVariant or the string "no" with this model's index. The spy must stay empty. This model must still report two checked items, and the other model none.